The Help button on the printer settings dialog does nothing when pressed. It should open the help topic for this dialog whenever the application has help to show, and be greyed out when it doesn't. That matches the other dialogs, whose Help buttons are now being brought to life.

In TPrinterSettingForm::buildLayout the Preview, OK and Cancel buttons are wired up, but Button1 has no handler, so clicking it does nothing. Other dialogs such as the zip search and template save forms get the same treatment: their Help button is enabled from HelpRequest::available() and calls HelpRequest::show with a fixed topic number. The main form probably installs the real handler and clears it in its destructor. I use the same two calls here. Instead of a fixed number I pass the dialog's helpContext_, which the lambda reads at click time. This dialog is probably opened from more than one place, so the topic should follow whatever context it was given.

The enabled state is checked once, while the layout is built. A handler installed after that would leave the button disabled. That is acceptable because the main window sets its handler before any dialog exists. I need to add the include for HelpRequest.

A test should pin down two cases. With no handler installed, Button1 is disabled. With a recording handler installed, clicking Button1 calls it once with the dialog's help context.